Settings keys are spelled as bare strings all over the code: the settings readers, the first-run defaults, history sync, and the SpeechMike and hotkey commands. Some modules also keep their own private copy of a key. If one copy is mistyped, that setting silently reads as its default, and nothing catches it. I want each stored key spelled in exactly one place, with every reader and writer using that spelling. While here, the recording-format reader's name hides the fact that it returns a yes/no answer about MP3, so it should say so. The on-disk settings must not change.

Right now each reader calls `store->get` with a string literal: "recording_audio_format", "recording_max_seconds", "start_minimized_to_tray", "update_channel", "sync_last_pull_at", "hotkeys", and the two profile-map names passed to `read_profile_map`. The writer side repeats some of these by hand. `write_sync_last_pull_at` in history sets "sync_last_pull_at", the SpeechMike commands keep a local `kSpeechMikeKey`, the hotkey commands keep `kDoubleTapKey`, and the setup defaults spell out "backend_url", "device_id" and the rest inline. A reader and a writer agree only because two people typed the same string. I want one shared set of key constants in the settings module, and every get and set, here and in the callers, should go through it.

The least surprising layout is a small header of named constants in a `keys` namespace under `qv::settings`, so this file can write `keys::kRecordingMaxSeconds` and other modules can write `settings::keys::...`. The alternative the code hints at is spreading per-module constants like `kSpeechMikeKey` to every user. That only moves the duplication around, and a module would still have to include another module just to learn a key name. The migration marker `kRecordingMaxSecondsMigratedKey` should move into the same place as `keys::kRecordingMaxSecondsMigrated`, so that all stored keys live together. The constants have to keep the exact current spellings. Renaming even one would orphan values users already have saved.

`read_recording_audio_format` returns `true` for MP3 and is also `true` when the store is null, the value is missing, or the value is not a string. The name reads as if it returned the format, and `read_recording_settings` turns that bool back into "mp3" or "ogg". I'll rename the function to `read_recording_format_is_mp3`, which says what the bool means, and drop `read_recording_settings` and its `RecordingSettings` assembly from this file. Any remaining callers of that aggregate, and its declaration in the header, still need a look. They should probably call the two readers directly. The readers test needs its calls renamed. It keeps the literal "recording_audio_format" in its fixture, which is fine and even helpful, because it checks that the constant still maps to the stored name.

The behaviour has to stay identical. The max-seconds logic is the delicate part. A stored 300 is rewritten to the 600 default once, guarded by the migration flag. Any other value is clamped to 30..600 and written back only when the clamp changes it. Both the rewrite and the write-back must use the same constant as the read, or the migration would write to one key and read from another. Non-integer or negative values still fall back to 600 without touching the store.

Other files change along with this one. The setup defaults switch to the constants, including the tuple loop over the voice, dual and text-action profile ids. History's sync marker writer changes too. The SpeechMike and hotkey command files drop their private key constants and include the keys header, plus wherever the profile-map helpers end up. I'll grep for leftover quoted key strings afterwards. Any literal that is still used as a key is a spot where a typo could slip back in.

For tests, the existing readers cases should pass unchanged apart from the rename. The audio-format table covers " .MP3 ", "..mp3", "ogg", "wav", a number, null and a null store. The max-seconds test covers clamping and the one-time migration. A useful extra is a round-trip case: write through one module's setter, such as the sync marker or a profile map, and read through the reader. That ties both sides to the shared constant.